The script format can only log, run console commands and check state. It has no way to act on a plugin's settings window by the names its widgets carry: clicking a button, typing into a field, dragging a slider, or checking that a widget exists. Script authors need these actions to test their plugin UIs. The usage text should describe them and how labels are matched.

The host now records every widget that Dear ImGui's item hooks report in a frame. Each record holds its label with the "##" part intact, its rectangle, the part that stays visible, and its window. The host also takes mouse, key and typed-text input, and can scroll a widget into view. The script runner has to expose all of this. The help text at the head of the runner explains every command, so it needs a paragraph on the widget commands: click, type, drag and expect widget, plus "print widgets". Matching goes by the exact label given to Dear ImGui, because guiItemLabelled compares against that label or against the label the widget's id came from. I am not matching on display text.

Labels often hold '#' or blanks, so the text must say they go in quotes. Each command runs over the frames it names, and one more when the widget must first be scrolled into view, because scrollToGuiItem only takes effect on the next frame. A label that matches no widget, or more than one, should stop the run with an error rather than count as a failed expectation. Tests should cover quoted labels, ambiguous labels and a widget that is scrolled out of view.